The dump comparison that reports where a fresh-load store and a post-reset store first diverge lives privately in the fixture-reset test. The randomized store test now wants to check reset against a fresh load too. I want one shared helper both tests can use, rather than a second copy.

Today the fixture-reset test defines its own firstDifference in an anonymous namespace. It walks two dumps line by line with getline. It returns the first line number where they disagree, or where one ends before the other, labelled "loaded" and "reset", and returns "no difference" when they match. The randomized store test now promises that a reset leaves a store that answers as a fresh load does. Reporting a mismatch there needs the same helper, so copying it would mean two versions drifting apart.

I'll move it as-is into the shared test support header, next to codeText, as an inline function in vl::test. I'll rename the parameters to loaded and reset so they match the labels. The header needs sstream, and the fixture-reset test drops its own include and calls vl::test::firstDifference. The behaviour should stay identical, including the end-of-input case where one dump is longer.